Saving a class display as CSV should produce a file with the .csv extension even when the user types a name without one. Today the name goes through exactly as typed, so the result can have no extension. This save dialog should also behave like the application's other save prompts.

Right now TClassDisplayForm::SaveCsv calls QFileDialog::getSaveFileName straight, with a "CSV files (*.csv)" filter and no default suffix. The filter only narrows the listing. On some platforms, if the user types "report", the path comes back without ".csv" and the file is written with no extension. That is the gap. It is probably handled already by a shared helper, AskSaveFileName, which takes the parent, caption, filter and a default suffix. I'll call that with "csv" rather than build a QFileDialog here and set defaultSuffix by hand. That keeps this form in line with the other save prompts and lets me drop the QFileDialog include.

The empty-path check stays as it is, so cancelling still returns early. I still need to check that the helper leaves a name that already ends in .csv alone and handles overwrite confirmation. A test should check that a bare name gets ".csv" added, that an existing ".csv" is not doubled, and that cancelling writes nothing.